The host CUDA emulation tests have two problems. First, the test for mismatched `__syncthreads()` barriers expects the error text to name block (0,0,0). When blocks run on several workers, the other block can be the first to fail, so the test fails at random. It should accept a report for either block and still check the wording.

Second, the loops that check launch errors and stream-handle reuse run many per-step assertions. Their checks should stay as strict but cost less per step.

The barrier test launches a kernel whose threads wait at different `__syncthreads()` calls. It expects `cudaErrorLaunchFailure`, then searches `hostcuda::error_detail()` for the exact text "Mismatched block (0,0,0): threads wait at different __syncthreads()". With more than one worker, whichever block trips first is the one reported. The launch error is the same either way, but the block index in the message is not. I'll match the detail with `std::regex_search` against a pattern that allows block 0 or 1 in the x position and keeps the wording fixed up to "threads wait at different", and add a comment explaining why. That needs `<regex>`. This keeps the test checking that a mismatch is reported for a real block. A plain substring search for "threads wait at different" would not, because it drops the block shape entirely.

The stream test creates and destroys a stream 100000 times. Each time it checks that creation succeeds, that the handle equals `a`, and that destruction succeeds, which is three gtest assertions per step. Folding them into a single `ASSERT_TRUE` over a short-circuit `&&` keeps the same stop-on-first-failure behaviour while paying for only one assertion per step. The order still matters: create runs before the comparison, and destroy runs only if the earlier checks hold. Declaring `b` once outside the loop is harmless.

In the launch-limits loop, `cudaPeekAtLastError` must be called before `cudaGetLastError`, because get clears the error that peek is expected to return. The `&&` keeps that order. The cost is that a failure no longer prints which value was wrong, but `SCOPED_TRACE(k++)` still names the case. The test should still pin down that peek does not clear, that get returns the error once, and that the next get returns success.